Every window test builds its PrjServices by hand, repeating the same eight or nine field assignments: prompter, desktop, screen, clock, seeds, player, program folder, config path and a no-op quit. Tests should share one way to wire up a test window, so each test states only what differs from the default.

Today the FastWindow fixture, like the other window fixtures and walkthroughs, fills PrjServices field by field. It points the prompter, desktop, screen and player at its fakes, the clock at systemClock, and uses counterSeedSource for seeds. It sets programFolder to the folder path with a trailing slash, configPath to config.ini in that folder, and quit to a lambda that does nothing. The copies have already drifted. One walkthrough sets no configPath at all, and another points configPath somewhere other than the program folder. The noise hides which settings actually matter to each test.

I'll put a shared builder in the hallshow test support header. It takes the fakes, a clock and a program folder that ends in "/". It derives configPath as that folder plus config.ini and fills in the default seeds and quit. Because it returns a plain PrjServices, callers can still override fields afterwards: timerScale here, seeds and quit in the fixture that counts quits, configPath in the slide walkthrough, and clearing configPath in the walkthrough that must have no settings file. This works better than a fixture base class, because some callers are free-standing tests and not structs. The ProgramFolder callers also relied on folder.config(). That needs a check that it equals path() plus config.ini. Existing tests should keep passing unchanged.